The main window's stored position and size are applied before the window manager has framed the window, and the frame is corrected once it is known. That pending correction currently wins over anything that happens in between. If the program or the operator moves, resizes or maximises the window after the settings are loaded, the loaded geometry can later be forced back onto it. A hidden window also saves the loaded geometry on unload instead of its real one. The loaded geometry should only be finished off while the window is still as it was loaded. Otherwise, what the window actually is should be kept and saved.

Today `setOuterGeometry` moves the window to the outer top-left and resizes it to the outer size minus the frame margins. When those margins are still null, it remembers the outer rectangle in `pendingOuter`. `outerGeometry` returns that pending rectangle whenever the window is hidden. Both `apply` and `MDIForm_Unload` go through it. So a hidden window that has been resized by code since loading still reports and saves the loaded rectangle. In `event`, any Move, Resize or WindowStateChange on a visible window with a normal window state and a known frame applies the pending rectangle minus the frame. A non-normal state is the only thing that cancels it. An explicit `move` or `resize` made between loading and framing is therefore quietly undone.

I'll drop `outerGeometry` and use `frameGeometry` directly. Before framing, the client already carries the outer size at the outer position, so `frameGeometry` gives the loaded rectangle while nothing has changed. It gives the real one once something has. Instead of letting the pending rectangle override, I'll cancel it as soon as the window no longer matches what was loaded. That check goes into a small `stillAsLoaded` helper. The size must still equal the pending size. If the frame is still unknown, that is enough, because the window manager may have shifted the window already and nothing else could have. If the frame is known, the client top-left must be either the pending top-left or the pending top-left offset by the left and top frame margins. Those are the two placements a window manager plausibly produces from our `move`. I'll also handle the Show event, so the check runs when the window first appears. A `frameMargins` helper removes the repeated null test on `windowHandle()`.

In `setOuterGeometry` I'll clear `pendingOuter` after calling `move` and `resize`, and only set it again if the frame is still null. The comment on `pendingOuter` in the header also needs rewording, since the client now holds the outer size until the frame is known.

Tests should cover several cases. A window loaded while hidden and then resized or moved by code must save the new values on unload. A window loaded and then shown untouched must end up with the stored outer size once framed. A window moved between load and show must keep the move. Maximising before the frame is known must cancel the correction.